The day totals that the store keeps alongside the intake log hold one row per user, day and nutrient. Logging, editing or deleting a single intake therefore rewrites one row for every nutrient it carries. Reading the average intake over a period also means reading one row per day and nutrient. I want the day totals held as one row per user and day, so that logging an intake rewrites one row and a period reads one row per day. The personal reports must still give exactly the same sums, day counts, goals and blanks. Deleting a user must still clear that user's totals.

Today `NutrientSums` reads `DI_DayNutr.db`, filtered by user and date range and limited to the preferred nutrients. It groups by `Nutr_No` and sums `Total` only over days where `Vals > 0`. It counts those days as "Days With Value" and looks up the description, units and first goal by correlated subqueries. `readDayTotals` left-joins the same table per nutrient for one day and returns `Total` only when `Vals > 0`. `DeleteUser` deletes the user's rows from it. All three have to move to a table keyed by (PID, Date) whose `Totals` column packs, for every nutrient, the sum of numeric amounts, how many are numeric and how many amounts there are.

The cause is the shape of the old table. Its key is (PID, Nutr_No, Date), so the write cost of an intake grows with its nutrient count. I could keep per-nutrient rows and only tune indexes, but the number of rows touched per intake stays the same. Packing the day into one value fixes both the write and the read. The cost is that SQL can no longer see the fields directly. I rely on helper functions the store registers: `kl_day_field(blob, nutr, i)` pulls field i for a nutrient, and `kl_day_sums` aggregates a period's blobs. That registration still needs a look on every connection that runs these queries.

For the period query I collapse the user's days in range into one aggregated blob in a subquery. I then cross it with the distinct preferred nutrients and pick each nutrient's fields out of it. The DISTINCT matters. The old `IN` list deduplicated preferences implicitly, and a plain cross join would repeat a nutrient listed twice. "Days With Value" reads field 1 of the aggregate, and the sum is given only when that is above 0. So the aggregate probably has to turn per-day value counts into a count of days with a value, and sum totals only from those days. That is what the old `COUNT(CASE WHEN Vals > 0 ...)` and `SUM(CASE ...)` did. I need to confirm that `kl_day_sums` really does that rather than adding raw value counts.

Edge cases come next. A nutrient with no amount in the period had no group before, so it had no row. Now I filter on field 2 being non-null, which keeps that. A nutrient with amounts but no numbers still gets a row with an empty sum. With no days in range, the aggregate over zero rows presumably yields a null blob, and the same filter drops every nutrient. In `readDayTotals`, a day with no totals row leaves `t.Totals` null through the LEFT JOIN, and `kl_day_field` must then give null so the nutrient still lists with blanks. The join condition loses its `Nutr_No` term, since one row now covers the day.

Beyond this file, the schema gets a Blob type and the new table, and the triggers merge and subtract packed totals. The layout version rises from 6 to 7, and the upgrade path creates the new table and fills it from the log. The layout-one writer used by tests must skip the new table name.

Tests should check that after edits the packed totals, dumped per user, day and nutrient, equal what grouping the log itself gives: numeric sum, numeric count and amount count. They should check that the upgrade reports layout 7 and adds `DI_DayTotals.db` with the right contents. They should also check that deleting a user leaves none of their day totals and that period averages are unchanged.